The level meter and end-of-sound timers are borrowed pointers that the host has to create, set up with intervals and wire to both the card pages and the sound page. If a host forgets one, the meter silently never runs. Two classes each keep their own copy of the logic that switches the timers on and off. The sound page should own its meter timers and follow the card player on its own. Behaviour stays the same: the meter runs when a card sound plays while "Indexed data" shows, and stops when the card sound is unloaded.

Today TCardSound and TCardPages both receive TimerVU and TimerPos as optional pointers, and each has its own SetTimers that skips null timers. TCardPages turns the timers off on the player's CardSoundUnloaded signal. After LoadCardSound it turns them on if WordListSheet is visible. The host has to set the intervals (33 and 20 ms), while TCardSound connects the Timer signals itself. I plan to make the timers TTimer members of TCardSound, named and built with their intervals, and remove them from both control structs. TCardSound needs the Timer.h include instead of a forward declaration. TCardPages loses its SetTimers, its timer fields and the WordListSheet field.

The card-page trigger then moves to TCardSound. It listens to TCardPlayer's CardSoundUnloaded and CardSoundPlays signals. On CardSoundPlays it switches the timers on only when MainSheets[1] exists and is visible. This lets TCardSound reuse the sheet list it already has instead of receiving a second sheet pointer. The edge case is a host that leaves MainSheets[1] null: the meter must then simply not follow card sounds. For tests I expose TimerVU() and TimerPos() accessors. The sound-up test should check that the timers stay off when nothing plays, turn on during playback, and turn off again at the end. The card-page fixture now needs to pass a real TElTabSheet as MainSheets[1].